The selected-herbs list on the prescription page gives no warning when a chosen herb carries a safety concern for the current patient, such as a pregnancy caution. A prescriber can add a risky herb and see nothing beside it. Each herb row should show warning tags for the findings that concern that herb, with the source in a tooltip. The tags must follow changes to the lines and to the patient, so unsafe combinations are caught before the prescription goes out.

Today SelectedHerbsCard::makeRow builds each row from a top layout holding name, dosage and remove controls and a bottom layout with price and total. refresh() walks m_editor.lines(), looks each row up in m_rows by key, and updates price, total and the minus button. Nothing in the row reflects safety. The editor is gaining safetyFindings(), which checks the working items against the draft's patient. Its findings refer to lines by index, not key, so refresh has to count its position in lines() itself. It must count even for lines whose row is skipped because it arrives with the next sync; otherwise the indexes drift. Because the findings depend on the patient, the editor now emits stateChanged when the draft's patient aspect changes. That probably already drives refresh, so the card needs no new connection.

I will put the tag rendering in a small HerbSafetyTags widget that sits between the top and bottom layouts. It keeps the card code thin and hides itself when nothing concerns its line. refresh also runs on every price change, so the widget compares the new texts and sources with the last ones and rebuilds only when they differ. I compute the findings once per refresh, not once per row. Tests should pin down that a pregnancy-cautioned herb for a pregnant patient shows a tag on exactly its row, and that changing the patient adds or removes the tag. They should also cover a skipped unsynced line keeping the later indexes correct.